A station's init file must be closed after every cold start that opens it, whatever the file holds. That covers a file whose host name line is accepted, a file with no usable host line, and a file whose lines are longer than the reader takes in one go. Some hosts cold-start a station every few minutes, so one leaked handle per start would eventually exhaust the process's files. Today nothing guards against that, and the behaviour should be pinned down by a test.

The cold start (call 1) reads the station's init file to take its HostName line, then fills the block and logs it. The existing tests check only what is parsed and logged. Nothing checks that the file is released on every exit path, including when no usable line is found and when a line overruns the reader's buffer. Those side paths are probably where an early return could skip the close, so they need coverage as much as the normal case.

I want a test that counts open files, not one that inspects the parser. I'll add a helper header, support/open_files.h, exposing OpenFileCount, which returns a negative value where the system can't list open files, and RenameAndDelete. For each of three contents I write the file for station 9, take the count, and run a thousand cold starts, clearing the log capture each time. The count must match afterwards. A single close is too weak a check, since a one-off leak of a few handles could hide in noise, while a thousand leaks can't. The three contents are a valid host file, a file of one comment and malformed host lines, and a 700-character line followed by a HostName line carrying a 400-character name.

Platforms can't all count open files, so the counting loop is skipped when the count is negative. Every platform still does one more cold start and then renames and deletes the file named by FormatInitFileName. That fails on systems that lock open files, so each platform checks at least one close per content. SCOPED_TRACE labels each outcome.